Selection commands on the map (cut, paste, delete, maze building), together with the bulk delete and bulk fill commands, change the stage document directly. They then repaint the whole view and mark the document modified by hand. Undo only reverses single pen strokes, and it always writes back into whichever stage is shown now, even when the stroke was drawn in another stage. Block edits should go through the same edit path as pen drawing, so that they are named, counted and repainted consistently. Undoing a pen cell should restore it in the stage where it was drawn.

Today MapEditCommands::FinishSelectionEdit clears the selection, calls Redraw on the view, and if anything changed it sets the document modified and emits cellsChanged. Cut, Paste, Deleted and M5Click each call ClearBlock, PasteBlock or BuildMaze straight on doc_. Paste and Deleted also pass true regardless of whether any cell actually changed. BulkMapCommands::Finish follows the same pattern. Undo pops an entry and calls PenSetCell with record set to false. PenSetCell writes through GetCell and SetCell, and those act on the current stage, so an undo made after switching stages lands in the wrong one.

MapView now owns an editor that applies edits to the document and tells listeners what changed. ShowEdit repaints only the touched cells of the current stage when at most kCellByCellLimit cells changed, and falls back to a full Redraw above that limit. I route every block edit through this editor. I add a RecordEdit helper that wraps the existing mutation lambdas (ClearBlock, PasteBlock, BuildMaze) under a name and returns the number of cells that changed. FinishSelectionEdit no longer redraws cells itself. It still has to call PresentView so that the selection outline disappears, and it emits cellsChanged only when the count is above zero. I am assuming the editor marks the document modified whenever at least one cell changes, since FinishSelectionEdit and Finish stop doing that themselves. I still need to confirm it does.

Cut used to depend on the count from ClearBlock, and it now depends on the count that Record returns, so a cut of empty cells still leaves the document unmodified. Paste and delete always counted as edits before. I keep that behaviour by calling SetModified(true) explicitly, while cellsChanged follows the real count. M5Click reads selectedTile into a local first, so the lambda captures a plain value and not the view.

For undo, entries now carry the stage they were recorded in. PenSetCell pushes that stage and applies through editor_.ApplyCell, and Undo calls ApplyCell with entry->stage. ShowEdit draws only the changes that belong to the current stage, so undoing into a hidden stage changes the data without drawing over the visible one. I also change BulkMapCommands::DeleteLikeClicked and FillWithSelected to use Record, and Finish now takes a std::size_t. FloodFill in the view goes through Record too.

Tests should pin down several things. Cutting an all-empty block leaves the document unmodified and emits nothing. Pasting identical cells marks the document modified without emitting cellsChanged. Undo after a stage switch restores the cell in the original stage and leaves the current stage untouched. The bulk delete message still reports the count that Record returns.